The ring's threaded test only checks the copying write, where the writer hands over a finished chunk. Writers can also fill the ring's free space in place and then commit what they wrote, and that path has never been run against a reader on another thread. Wrap-around, partial room and commits of nothing could lose, repeat or reorder samples without any test noticing. The same concurrent check should cover both ways of writing: every number arrives exactly once and in order, and the ring ends empty.

Today ThreadsMoveACountedSequence builds a SampleRing of 1000 samples. A writer thread fills a 997-sample chunk with the running count in steps of uneven size and calls write, adding whatever write accepts to sent. The reader takes amounts that vary with its own step, is capped by readable(), flattens peek(0, n), counts each value that differs from its expected number, and then calls consume. A 30-second deadline stops both loops if they stall. This covers the copy path and nothing else.

The in-place path works differently. space(room) returns a pointer and reports how much room there is. The writer stores its values through that pointer and then calls commit(n). That makes two steps the copying write never exposes. The writer fills memory before publishing it, so any ordering problem between commit and a concurrent peek would show up here and not with write. The room may also be smaller than what the writer wants, probably because the free region stops at the end of the buffer, so the writer has to accept a short fill and go round again. I want the same counted sequence to run through this path against the same reader.

I'd rather not copy the whole test. I'll wrap the body in a loop over inPlace, false then true. Each pass builds a fresh ring and deadline, and SCOPED_TRACE names the mode so a failure says which one broke. The reader stays exactly as it is; only the writer's inner step branches. In place, it asks space for room, takes n as the smaller of want and room, writes the counted values into the returned pointer, and commits n. Copied in, it keeps the old fill-and-write. Both add n to sent and yield when n is zero, so the loop structure and the deadline behave the same in both modes.

Some edge cases follow from this. When the ring is full, room is zero, so the writer calls commit(0). That has to be harmless, and the test will exercise it often. Because n can be less than want, a short fill near the wrap point is expected and is simply continued from the next free space. The values are computed from sent + i, so a short fill never skips or repeats a number. The int16_t cast wraps the count, but the reader casts its own counter the same way, so the comparison stays exact.

The assertions stay as before and now apply to each mode. received must reach kTotal, wrong must be zero, and readable() must be zero after the writer joins. This pins down that committing in place publishes exactly the written samples, in order, across any wrap, with no leftovers. The playback tests elsewhere check the same once-and-in-order property end to end, so the ring-level check gives a narrower failure to start from.